The per-epoch progress line in the training tool gives only one remaining-time figure, labelled "at most". It is computed from the smaller of the epochs left and the patience left, so the number shown is really the soonest training could stop, not a ceiling. The line should give an honest range: the earliest finish (patience runs out) and the latest (the epoch limit is reached).

Right now `left` is min(maxEpochs - epoch, patience - progress.badEpochs), multiplied by epochSeconds + 1.0 and printed as "time left at most". Early stopping can be postponed every time a new best accuracy resets badEpochs, so the patience term is a floor, not a cap. The only real upper bound is the epoch limit, which means the current label is misleading. I'll keep the min as the lower bound, use maxEpochs - epoch alone as the upper bound, and print both as "time left X to Y". Applying the same per-epoch estimate to each keeps the two ends consistent. Naming the bounds `least` and `most`, with a short comment, explains why the min sits only on the low end.

Edge cases: on the final epoch both bounds are zero. When patience is already used up, `least` is zero or negative, depending on how badEpochs compares to patience, and hms probably needs checking for negative input. A test should confirm the lower bound never exceeds the upper, and that the two agree once the epoch limit is the tighter constraint.